The generated Load event of a work panel (a form with a window) should open with the event-level context call, as Refresh and Exit already do. Without that context, statements in Load that act on the form's controls, such as moving focus, may misbehave.

The EventContextCalls table already pins that Refresh, Exit and events containing refresh or sort emit "eventLevelContext();", while After Trn emits nothing. Load is not covered. I am adding support for focus_first_of outside web objects. It writes setNextFocus on the first control, in tab order, of the first level's window that shows one of the given attributes. Such a statement is probably common in Load, so Load has to run with the level context set up, just like Refresh. I still need to check where the event generator decides which events get the context call, and add Load there if it is missing.

Load only makes sense for a form, so the test row cannot reuse the shared scr facts alone. I give it its own spec_i fact, spec_i([scr, 4, 'T', 'W', 0, 0]), plus level_i(1, [0]), so there is a first level. The row expects only the single "eventLevelContext();" line, with the same assign as the other rows. Focus resolution itself is pinned separately in the WorkPanel tests, including the case where no control matches and nothing is written.